Every time the clock decides whether a timer goes in the Interval-1 lane, the wheel, or beside the wheel, it reads the separate probe table. That is extra memory traffic on hot paths. The decision should come from the timer's own slot. Copying a schedule between clocks whose probes differ in any-interval mode should be refused.

Today `in_lane` checks that the slot's interval is 1 and then reads `probes_[timer]` for a non-null probe and `!any_interval`. `link` and `skip_lone` also go to `probes_[...].any_interval` to decide on far placement and re-arming in place. These are per-timer checks on hot paths, and each one touches a second array beside `slots_`. I want to keep two booleans on the Slot: `lane_probe` (probe only at interval 1) and `beside` (any-interval probe). I could move the whole probe record into the Slot instead, but that would enlarge every slot just to answer two yes/no questions. The flags exclude each other, and both are false when there is no probe.

`set_idle_probe` has to set the flags between its `unlink` and `place`, so a pending timer is re-placed using the new classification. `copy_schedule_from` probably copies slots wholesale, which would bring the flags along. Its per-timer alike check compares only probe presence, so it must also compare `any_interval`. Otherwise the copied `beside` could disagree with the local probe. I still need to look for other readers of `any_interval`. Tests should cover lane versus beside placement after switching a timer's probe mode, and the `logic_error` when copying between clocks that differ only in `any_interval`.